The command line and the app each word a refused Create and a run's problems in their own copy of the same text, and the copies have already drifted apart. For example, the app's problem line has no wording for a page that could not be opened, while the command line has one. Problems also carry ready-made reason strings instead of saying what went wrong. Both front ends should show the same reason for the same refusal or problem. That reason should be built from what actually happened, so the wording is fixed in one place and every caller stays in step.

Right now this file has two functions that build reason text. refusalLine switches on RefusalKind. For BadPrefix it defers to thumbs::prefixProblem; the other cases cover a folder that is not writable, a folder that is not readable, and a busy folder. reasonOf switches on ProblemKind and checks whether the file is kStyleSheetName. For PageNotWritten it appends problem.reason. For NotRemoved it falls back to error.message() when reason is empty. The app's createMessage carries near-copies of both: refusalText, plus a problemLine that has no PageNotOpened case. That missing case is the drift. The underlying cause is that problems store finished prose in reason, so each caller has to re-wrap it.

I'm moving both renderings into run, as refusalReason and problemReason, with a shared header. Each front end then only adds its own framing. Here that means escaping, plus the skipped, warning, or plain line forms, which stay as they are. The new text function works from structured fields: kind, error, cause, detail, and the rendition and size facts. So the run's code has to build problems as {file, kind, error, cause, detail}. The not-pictures entries become Cause::Described carrying their detail. PageWriteError has to expose error() and notOurs() in place of a reason string. This also lets a page or style sheet that is not ours get a proper explanation, and lets a leftover thumbnail name itself in NotRemoved. The batch code that creates picture problems probably needs the same rework. I still need to check it, along with every other place that reads problem.reason.

This file keeps its escaping of the file name and the reason. Tests should pin the refusal texts, with CLI and app agreeing. They should cover the style sheet versus page wording in PageNotWritten and NotRemoved, the not-ours case, the PageNotOpened text now showing in the app too, and a Described cause passing its detail through unchanged.